A task's fault payload is turned into text in two separate places. The runtime has one routine that sorts it into kinds, and the Python bridge has its own copy that builds panic messages. OS error strings are also formatted in scattered spots. Bridge and client code should get fault text from one shared, public call, so messages stay consistent.

Today this file holds detail::error_message and error_description, which wrap strerror_r and add an "(os error N)" suffix. It also holds inspect_payload. That function rethrows an exception_ptr and sorts the payload into PayloadKind::owned_text, static_text or other, returning a PayloadText. The bridge's panic_message repeats the same rethrow-and-catch ladder and falls back to kUnknownPanicMessage. The callers only ever want a string. The reactor, signals and blocking pool just want OS error text.

I am removing the kind enum and inspect_payload, not keeping them next to a new helper. Nothing needs the kind, and two ladders would keep drifting apart. Payload text moves behind a single fault_text. It returns a C string, and for the unknown case it returns a shared kUnknownFaultText. The bridge will call it instead of panic_message. The OS error helpers move into their own header as os_error_text and os_error_description, so this file drops the cstring and sys_error includes. The edge cases to keep are a null exception_ptr, a null const char*, and a non-string throw. Tests should pin "owned 42", "static text" and the unknown fallback through fault_text, and check that fault text from a blocking job still works.